For stored B pictures, the encoder's backward motion-vector prediction for blocks predicted from both directions differs from what the decoder expects, so these pictures can decode wrongly. The encoder should follow the decoder's prediction rule. Stored B pictures should also be able to use every reference for forward prediction.

Today `SetVectorPredictions` fills `mb.mv_pred[1]` for every block from neighbouring backward vectors. A stored B picture comes after both of its references, and for two-direction blocks the decoder predicts the backward vector by scaling the block's forward vector by (bw_ref+1)/(fw_ref+1). Because the encoder uses the neighbour-based prediction, the backward vector differences it writes are off for those blocks. Separately, `search_partition_motion` uses `IsB` to hold back the newest reference, which is right for a plain B picture but probably too strict for a stored B picture, since all of its references lie before it. I limit that to `kTypeB`.

I add a post-pass at the end of `SetVectorPredictions` instead of changing the median code. It returns at once unless the picture is `kTypeStoredB`. It only rewrites 4x4 positions whose quarter has `quarter_dir` 2 and `quarter_mode` in 1..`kSub4x4`. The scale is fixed-point with 256 as one, rounded by +128 and a shift of 8. The divisor is clamped with `std::max(...,1)` so an `fw_ref` of -1 cannot divide by zero. A test should encode stored B pictures that contain two-direction partitions at different reference indices and check that decoding matches the encoder's reconstruction. It should also check that plain B pictures and the quarters this pass skips come out unchanged.